Reward amounts such as lives from a video, mission prizes, online-time rewards, lollipop offers and free gifts are hard-coded as literals across many scenes and windows. Rebalancing needs edits in several places, and they can drift apart. We want one shared place that defines every reward amount.

In ModeScene::completeVedio, a watched video adds lives through Tools::savedSum(Tools::getCurrentHealthNumber(), 2). LevelScene does the same with its own literal 2. The mission, online and lollipop windows each keep private tables or switch cases of keys and amounts, and the free-gift window picks between two literals in an if/else. The figure for video lives is therefore written twice, and nothing keeps the two copies equal. I am moving every amount into a shared Amounts header. Here I include it and replace the 2 with Amounts::kVideoLives, while the rest of completeVedio stays as it is.

I am not adding a local constant to each scene, because that would still duplicate the value. The windows also need the keys and amounts together, which a shared table gives them. The value has to stay 2 so the behaviour does not change. A test should check that one completed video raises LifeNumber by exactly 2 in both ModeScene and LevelScene.